A parallel batch that writes its progress or JSON lines to standard output keeps starting readers after that output can no longer be written, for example when a pipe reader has gone away. Only a failing log file ends it today. When a stop signal such as Ctrl+C ends a batch, it just quits quietly, with no line saying it stopped. The batch should stop starting readers once its output fails, let the running ones finish, then end with the summary and the reason. A batch ended by a signal should say "batch: stopped" on standard error.

Today the loop in ParallelBatch checks three things in a row. A non-empty m_logFailure makes it wait for the running readers, print the summary and throw. Reaching the count breaks. StopRequested() waits and breaks without reporting anything. WantMore() repeats the log and stop checks. After WaitForDevice returns false, the loop also checks StopRequested() so that a stop is not mistaken for a dead device monitor. Output failure never comes in at all: BatchReport wrote straight to the streams and flushed them, so a broken standard output went unnoticed while readers kept being configured.

BatchReport now sends its lines through a progress writer that records why standard output failed, and it offers OutputFailure() and Stopped(). Stop handling moves to a shared stop-signal module. On Linux its fd wakes the pump, and StopSignalNoted() reports the stop. I'll fold the reasons into one EndReason(): the log failure first, otherwise the output failure. Stopping() is then that reason or a noted signal, and WantMore() depends on it. One branch covers every early end. It waits for the running readers, which can still be reported as they finish. With a reason it prints the summary and throws. With only a signal it calls m_report.Stopped() and breaks. The extra stop check after WaitForDevice goes away, because a signal now makes the pump return true and the next pass sees Stopping(). A false return then really means the monitor failed. The old Commands-local g_stop flag is dropped for the shared module.

Edge cases: if both the log and stdout fail, the log reason wins. Summary() still writes through the progress writer, so it needs to cope with a stream that is already broken. Tests should cover these cases. A failing stdout stops new starts, and the batch ends with the summary and the output failure. A signal produces "batch: stopped" on stderr and no Failure. A monitor failure still throws the "no more device events" message.